The sources of the window wrapper layer don't follow one consistent layout. Some switch cases put the label and its return on the same line. Some statements and one-line function bodies run well past the line width the rest of the code keeps to. An if/else pair sits on single lines, while similar code elsewhere is broken up. The project's formatter should be able to reformat these files and produce nothing to change. I want them brought into that shape without changing any behaviour, so that later reviews show only real edits.

In this file, makeWrapper has a switch that maps each WindowKind to a CButton, CEdit, CStatic, CComboBox, CListBox or plain CWnd wrapper. Every case, including the default, is written as label and return on one line. A few other lines are also long. One is the loop in CWnd::GetWindowText that steps length back while the byte at that position is a UTF-8 continuation byte. Others are the single-line body of CWnd::SetDlgItemText and the return in CWnd::MessageBox that builds a cadui::MessageBoxRequest. Each of these crosses the width that most of the file respects. Nothing is wrong at run time. The layout simply disagrees with what the formatter would produce, probably because these lines were written or edited by hand and the formatter was never run over them.

The plan is to let the formatter decide rather than reflow lines by eye. That way the result is exactly what it will reproduce next time. Case labels go on their own line with the statement beneath. Over-long statements wrap: the while body drops to the next line, and the MessageBox call breaks after its opening parenthesis. SetDlgItemText becomes a normal braced body. Short one-liners that already fit stay as they are, such as GetWindowTextLength and the early `if (...) return 0;` guard. Going by how the rest of the code looks, the style probably keeps a bare if without else on one line but splits an if/else. The same pass should run over the sibling sources, and there it touches a few more spots. In the list helpers, deleteItem and CEdit::SetReadOnly have if/else chains that get split. CComboBox::InsertString turns into a braced body. In the action helpers, kindName and escapeText get their case labels split, and the nested conditional in characterLength is aligned.

The main risk is changing meaning while moving tokens. The GetWindowText loop must keep its three conditions in the same order: length greater than zero, length less than the text size, and the continuation-byte mask test. Its decrement must still be the loop body. Each switch must keep the same labels and the same fall-through behaviour. In escapeText each case still needs its break, and the default still pushes the character.

No new test is needed for the layout itself. The existing tests for window text, truncation at a multi-byte character, SetDlgItemText, message boxes and wrapper creation should pass unchanged. Running the formatter a second time should report no differences.